The page viewers build their text memo as soon as a window is made, even when that window is never opened. That costs start-up work for every viewer. The memo should be built only when its window is first shown or when something asks for it. Pages loaded before then must not be lost, and the hostile-file tests must keep checking the memo's contents.

Right now PageViewer's constructor makes the PageMemo on the spot. Any test that wants it just looks up the child called "Memo1" under the window. I am moving the memo's construction into a buildMemo step run by a ui::LateContents, which fires when the window is shown or when completion is forced. Once the memo is late, looking it up with findChild can return null before it exists. So the hostile-file tests, like the other test helpers, should ask viewer().memo(). That accessor completes the late contents first and then returns the memo.

Lines read before the memo exists have to be kept. addLines queues them in waiting_, and buildMemo drains that queue. clear() empties both the queue and, if it exists, the memo, so a page change before showing doesn't pile up stale lines. The memo must stack under the tab strip, as it would have if it were made first. The tests should pin down two things: a named-pipe contents page leaves the memo empty, and a 10 MiB single-line page still yields two blocks once the window is shown.